The command-line test run only refuses when the archive is too small for any test. It lets an out-of-range test count through, while the workspace's own test command rejects it. Both entry points should refuse the same cases with the same message. Separately, observers need to be told when a script run starts, ends, or changes.

Today TWorkspace::ScriptTest builds a TTestCountRange from FArchive.Count(). It throws the range's Refusal when the range is not allowed, and throws "Количество тестов должно быть от %d до %d!" when the count falls outside Min..Max. RunScript on the CLI side repeats only the first half. A count outside the range there gets past the early refusal and into LoadScript. Copying the Contains check and the message into RunScript would fix it, but it would leave two copies to drift apart. Instead I want one free function that takes the count and the archive size and returns an optional refusal text. Both callers then throw TAppError with it. The empty-range refusal must still come before the bounds check. The range type probably keeps just an Empty() query, so the existing test checking Allowed() has to use Empty() instead. Tests should pin down that a CLI test with a bad count is refused before any script loads, with the same text.

I'm also adding RefreshScriptRun, declared next to RefreshScriptView. It notifies every TWorkspaceObserver through ScriptRunChanged when a run begins or ends, or when its panels or current line change. The observer interface needs that method, and the executor's callers still need a look to see where to raise it.